MainWindow reads its configuration, saved window state and module resources from process-wide globals. This means tests must reset shared globals before each run, and it is hard to see what the window depends on. I want the window to get its configuration, saved state and module when it is constructed, with no global lookups. Browser-specific plumbing should also stay out of the window class.

At present MainWindow is default-constructed and Create takes an HINSTANCE. Everything else comes from globals: g_staticConfig for the title, the first window, the loading image and the check in WM_DESTROY; g_savedState for the initial size; g_appModule for the icon resource instance and the message loop it adds itself to. The tests mirror this. They reassign g_staticConfig and g_savedState and initialise g_appModule, so the fixtures stay coupled to process state. The window also reaches into the browser directly: it holds a private Navigate, calls Refresh on the raw IWebBrowser2, and probably wires up the ScriptBridge/UI handler itself, which is why it forward-declares ScriptBridge.

I will take StaticConfig&, SavedState& and AppModule& in the constructor and store them as references. The doc comment will say they must outlive the window. Create() then takes its instance from module_.Instance(). The skin and loading members need the config and/or module passed to them as well, so their constructors have to accept them; that still needs a look. Navigation, refresh and page-object installation move into BrowserHost, so the window drops Navigate and the ScriptBridge declaration. The test fixture should own its own config, state and module and build the window from them. The state-machine test should still pass unchanged in behaviour.